When engineering units are switched on, the current readout on each wire grows from a bare number to something like "1.064 mA". It is still drawn at the same fixed spot, a fifth of the way along the wire, so on busy schematics it often lands on top of a component value, a node voltage or another current. The result is unreadable. With engineering units on, every text on the schematic should be readable and none should sit on another, at least for every schematic in the examples folder. The plain-number display should keep its current layout.

Today drawwiretexts handles the value label, the Bode marks and then the current. For the current it takes either the trimmed fstr of |dispi[i]| or, with vopts.engunits, a unitstr with "A" appended. It always places the label at pc + 0.2·d, shifted left by four half-widths of a character. That spot was chosen for short numbers. The unit version is longer, and nothing checks it against the labels already in schemlabels. There is also a timing problem. The node texts come from drawnodes, which runs after drawwires. So when a wire's current is drawn, the texts it might collide with do not all exist yet.

That is why I want to delay the current labels rather than nudge them in place. In drawwiretexts I record the wire index in a small queue and return. In dcrender I call a placing pass straight after drawnodes and before drawwhy and the rest. By then all values and node labels are in schemlabels. Each deferred current can then look for a spot whose box overlaps none of them. I probably do not need to treat earlier currents specially, because label appears to add each placed text to schemlabels, and later ones will avoid it. I limit this to engineering units. Plain numbers keep their old spot and their old draw order, so existing expectations for that mode hold.

For candidate spots I try a few fractions along the wire: 0.2 first, then 0.8, 0.35, 0.65, 0.1, 0.9, 0.5. I also try offsets across the wire of 0, ±1 and ±2 text heights plus two pixels, scaled by g.q so the perpendicular follows the wire's side. Each box is the text width times fw by fh. I keep the same four-half-widths shift as before, so an uncrowded wire looks exactly as it did. If every spot is taken, I fall back to the first one, which is the old position. Boxes that only touch count as free, because the overlap test is strict on every side.

The edge cases are these. The queue is sized SCHEMLABELMAX, and any wire beyond that is drawn immediately the old way, with its unit string built locally. The queue must be emptied after each placing pass so frames do not pile up. The early return for unsolved, hidden or near-zero currents still happens before anything is queued. Since ib is now needed only on the overflow path, it moves there.

Tests need two updates. The existing engineering-units test reads texts in draw order, so its expected string changes: the two current labels now come after the node labels. I also want a new test that loads every .vsm file under the examples folder, turns engineering units on, runs two passes and checks every pair of schemlabels for overlap with the same strict test. Its failure message should name the file and both texts. That pins down the actual promise rather than any particular placement.